Each test file that runs the command-line program (PCS_TOOL) has to spawn it and collect its exit status and output by itself. The catalog command tests keep a private copy of that code. A shared way to run the tool from the test support header is wanted, so that new command tests can reuse it.

Right now the catalog command tests define their own ToolRun struct and a pcs_tool function. That function builds a shell command from PCS_TOOL and the arguments, sends stdout and stderr to files in the TempDir, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the tool does not exit normally. The keyed command tests do something similar with their own std::system call. I want to declare ToolRun, with status defaulting to -1, and run_tool in the pcs::test namespace of the support header, and add using-declarations next to the others so test files can use both names without qualification. The definition goes in the support source. That file takes over sys/wait.h, and the catalog file no longer needs its own includes.

PCS_TOOL is probably defined only for some test programs. So the definition falls back to ADD_FAILURE and returns a default ToolRun when the macro is missing, and the shared code still compiles everywhere. The output files move to "tool.out" and "tool.err", which probably keeps them from colliding with files the tests create themselves. The catalog tests keep pcs_tool as a thin wrapper that calls run_tool, and they should pass unchanged.